The test helper that lays a database at an older version does not reproduce files from before version 010002 faithfully. In those files the keys of geographic zones and localities were declared SHORT, and zone codes were stored as numbers. Today the helper leaves the shipped declarations and the textual codes in place. As a result, the tests that carry an old file through the chain cannot show that the reload gives these keys back their shipped declarations.

Right now LlevarAVersion turns on writable_schema and rewrites the stored CREATE text of every AF_ and PM_ table, swapping COLLATE ES for COLLATE NOCASE. It then turns writable_schema off, resets user_version and writes the Version into Parametros. The shipped declarations survive unchanged: idZonasGeograficas TEXT(2) COLLATE NOCASE and idLocalidadesGeograficas LONG. The reload now redeclares these keys, so a file laid at 010001 has to start with the old SHORT form or that path is never exercised. I add a second text replacement in the same writable_schema window, limited to AF_Zonas_Geograficas and AF_LocalidadesGeograficas and to versions below "010002". The version codes are fixed-width digit strings, so the string comparison orders them correctly. I keep to the same in-place text editing the helper already does rather than rebuilding the tables through RedeclararColumna, because that is cheaper and consistent. One caveat is that the replacement silently does nothing if the shipped text ever differs from the literal I match.

The rows need work too. Zone codes such as "A0" could not have existed under SHORT, and the numeric ones were stored as numbers. After the Version is written, I open a fresh connection so it parses the edited schema. I delete the codes that contain a non-digit and cast the rest to INTEGER. Locality keys are already numeric, so only their declaration changes. The schema-equality test, run from 010001, should then end with TEXT(2) COLLATE NOCASE and LONG again and the reloaded rows equal to the shipped ones.